The main window and the maplet editor both track the GeoSet's state: the record, its file name, whether it is modified, and its tileset. They do this through a bundle of pointers and callbacks the window wires up. That leaves several places responsible for the modified flag, the editor's title marker, enabling "Generate Random Map", and recovery copies, and they drift apart. The GeoSet's state should have a single owner, and the window should simply react to what happens to it. That way save, load, recover and start-up all behave the same.

Today the window keeps a TGeoSetContext, geoCtx_. It is filled in CreateDocumentCommands with pointers into app_ (GeoSet, GeoSetFileName, Tileset, CurrentMap, TileBitmap) and with callbacks for enabling generation, tileset changes and GeoSetChanged. The modified state is then updated by hand. GeoSetChanged and MarkGeoSetClean each touch GeoSetDocument, the editor's windowModified and recovery. RecoverCopy has to call MarkGeoSetClean, then GeoSetChanged, and set the file name itself. FirstTimeSetup calls MarkGeoSetClean. The destructor has to null two callbacks because the editor may outlive the window. All of this bookkeeping is duplicated and easy to get wrong.

I'll let app_->GeoSetDocument own the record, the file name and the modified state, and have the window Listen for events. On Replaced it enables Generate Random Map from Loaded(). On Painted it schedules a recovery copy. On Clean it removes the GeoSet recovery copy. Rather than keeping the context struct and just moving the callbacks, the document itself is handed out through GeoSetDocument(), and GeoContext and geoCtx_ go away. The tileset hook becomes SetUseTileset calling LoadTileset. The editor's modified marker is probably its own business now, since the window's handler no longer sets it; that still needs a look. AskSaveGeoSetChanges uses DisplayName() and GeoDialogParent(), and returns the result of GeoSaveExecute(doc, parent) directly. Recovery calls Recovered(path). Other callers need to change too: the recovery writer, the test harness and AppTest now read GeoSetDocument.GeoSet and FileName(). The splash's TilesetProgress hook is dropped from SetSplash, so how loading progress reaches the splash needs checking. Tests should pin down that a default GeoSet beside the program enables random maps and records its file name.